The sign-in library reports failures through its own exception-like class. It carries a code and a description, and it has its own formatted text that imitates the platform's error string. Callers that already deal in platform errors have to handle this one as a special case. The library's failures should be ordinary platform errors in the library's domain, "com.quorin.signin", with the documented codes and readable descriptions. That way an error passed on unchanged prints exactly as any platform error would.

Today `SignInError` derives from `std::runtime_error`. It keeps `code_` and `localizedDescription_`, and it builds `what()` by hand as "Error Domain=com.quorin.signin Code=<code> \"<description>\"". The documented codes are static constants on the class, and `defaultDescription` supplies text when the service names none. The client's completions and the bridge's handlers all traffic in `std::optional<SignInError>`. So the bridge's `mapSignInError` and `responseOfError` are tied to a library-specific type, even though what they need is a code and a `localizedDescription()`, which the platform error already offers. The hand-written `what()` also duplicates the platform's printed form, and the two could drift apart.

I'll drop the class. In its place go a `SignInErrorDomain` constant, a `SignInErrorCode` enum backed by `long` (to match the platform error's code type, which is probably long), and one factory that returns a `foundation::NSError`. When no description is given, the factory falls back to the library's text for the code. That folds the repeated "code plus `defaultDescription(code)`" pattern at each call site into one call. `defaultDescription` becomes file-local, because nothing outside needs it anymore. I'm keeping the codes as a plain enum rather than an enum class, so that `error.code()` can still be compared against them in a switch without casts. Whether the service's arbitrary codes still flow through unchanged needs a check where answers are converted.

Every use has to move: the client's `restorePreviousSignIn`, `signIn`, `addScopes` and `disconnect`, the completion typedefs, and the bridge's handlers and mappers. The header now pulls in `<optional>` and the NSError header instead of `<stdexcept>`. Tests should pin three things. First, the domain and code are correct. Second, the default descriptions match, with unknown codes getting "An unknown error occurred.". Third, an explicit description wins over the default, including the configuration and presenter refusals.